Effect functions today receive only a raw pointer to their parameter words. Per-record context, such as whether the record is tileable, reaches them through fields on the engine that the run loop sets for each record. This makes each effect depend on hidden engine state. It also means an effect cannot be handed everything about the record it is running as a single value. I want every effect, including the image transforms in this file, to receive the record it is executing as its argument. What each effect draws must stay exactly as it is now.

Right now ImageShift, Mirror, ChannelShift, NoiseWarp and SeamlessEdges each take an Engine and an int32_t* words. They index the words directly, clamping words[3], words[4] and so on in place before using them. The run loop used to set e.current, e.currentIndex and e.tileable before each effect ran. It is moving to a RunEffect that builds a Step from the record and its tileable flag, then calls the kind's run function with it. The declarations in the effects header now take Step&. Every definition has to match them, or the build fails.

The least invasive way to adapt these bodies is to pull a local words pointer from step.words.data() as the first statement. The rest of each function then stays untouched. That includes the in-place clamps, which presumably still write back into the record's storage through the Step, just as they wrote through the raw pointer before. Rewriting every access as step.words[n] would touch far more lines for no behavioural gain. I make the pointer const so it cannot be reseated by accident. The early return when e.canvas is null stays as the first check after that.

I also include ../common.h. Other effect files in this refactor add the same include, probably because ClampOffset, ClampUnsignedAbove or the Step-related helpers now live there. I need to check that nothing here still expects e.current or e.currentIndex. Tests should run each of these five effects on a fixed image with fixed words and confirm the output is byte-identical to before. They should cover the clamped cases (oversized offsets, an over-range NoiseWarp range, an over-wide seam band) and confirm the clamped values are still written back into the record. They should also confirm that Mirror flips only when words[3] equals 1.